The page preview does not always show what the printer produces. Pages are laid out at 100 viewer pixels per inch, and at that density font metrics for small text are rounded to whole pixels. Because of that, line breaks, line counts and where text falls on a page can differ between the preview and the printout. A user who checks a report in the viewer and then prints it can end up with different pages. The preview should show exactly the page the printer will get, line for line, at any zoom. Clicking on page items must keep working.

Today LayoutPages places each page at kViewerPixelsPerInch, 100 pixels per inch, and calls SetDeviceRect with those coarse viewer coordinates. Draw then builds a PainterGraphics with a scale of kViewerPixelsPerInch / 96.0 and has each page draw into it. The items lay themselves out against that 100-dpi device. At that density font metrics for small pixel sizes come back rounded to whole pixels, so measured widths and heights drift from what a high-resolution printer reports. Wrapping and pagination then diverge.

My fix keeps page placement in viewer pixels, so m_pageRects, scrolling, zoom and the frame drawing stay as they are. The items themselves get a device eight times finer. SetDeviceRect receives the page rect multiplied by a layout scale of 8. In Draw I fill and frame all pages first, then scale the painter down by the same factor and hand PainterGraphics a matching ratio, so font metrics are computed on the fine grid. I also considered stripping metric rounding out of the text code or fixing up fonts, but those would touch every item. A uniform finer device is local to the viewer and matches how a printer behaves.

Frames and fills have to be drawn before the downscale, or they would shrink, so the one loop becomes two. m_inverseTransform is taken after the scale, which means hit testing now maps clicks into the pages' own fine device units. That matches the coordinates SetDeviceRect gave them, but any caller that hands those points to something expecting viewer pixels still needs a look. A test should check that text wrapping and page breaks are the same in the viewer as in a print-resolution layout, and that a click inside an item still hits that item at several zoom levels.